The source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code respects. Others wrap early, splitting constructor initialisers, `relationship(...)` argument lists, SQL literals and test assertions over several lines that would fit on fewer. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter over a file they touch.

The project should settle on a single, somewhat wider line length and bring the existing files into line with it. Behaviour must not change. Afterwards, running the formatter over these files should change nothing.

Right now this file mixes layouts. The `IOSKikDb` constructor puts each member initialiser on its own line and breaks the `m_thumbFolder` expression after `QDir(...)`. In `ensureOpen`, the `pendingLog` condition wraps before the `||`. The `relationship(...)` call for `m_admins` wraps at different argument positions from the calls for `m_chatMessages`, `m_bans` and `m_members`. Meanwhile, the `damaged(...)` message about Z_PRIMARYKEY already sits on one long line. The narrow wraps and the long line cannot both come from the same rule. The test files around this one have the same problem: a `queryThrow` call with a long SQL string sits on a single line, while short `EXPECT_EQ` calls are broken in two.

The cause is not a bug. The formatting rule in force is narrower than the code people actually write, and it is not applied everywhere. I want one wider limit, applied mechanically, so that nobody hand-wraps code again. Checking the line widths, the long `damaged(...)` line already fits within what I am aiming for, so it stays as it is. That confirms the new limit matches what the code already tolerates in places.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and guarantees churn the next time someone formats a file. Instead I will reformat whole files with the formatter. That makes every wrap follow from the tool, including ones I would not have chosen by hand. One example is packing `m_access(access), m_kikFolder(kikFolder)` onto one line while `m_thumbFolder(...)` breaks after its opening parenthesis. Another is the `readMessages` query, where `queryThrow(` now breaks first and the SQL literal follows on the next line. I accept those choices because consistency matters more here than individual taste.

The edge cases are string literals and anything whose meaning could depend on layout. In the Python script inside the keyed-archive test, the formatter splits a literal into two adjacent pieces, `...FMT_` and `BINARY))\n`. C++ joins adjacent literals, so the script text is byte-for-byte the same, but I will re-read that split to be sure it did not land inside an escape. The SQL in `readMessages` keeps its two literal pieces with the same contents and the same join. The list of damaging statements in `DamagedStoresSayWhatIsWrong` is only regrouped across lines, and its order is unchanged. None of the conditions change: `wal.size() > 0`, the `user <= 0 || chat <= 0 || message <= 0` check, and the `photo_path` ternary keep their exact tokens.

Other files have to change as well. The iOS store tests, the Android Kik database tests and the cache-cleaning fixture all get the same reflow, and probably every other source file in the project does too, or the "no-op on rerun" goal fails. The formatter configuration itself probably needs its column limit raised. I still need to check where that setting lives and whether any CI format check reads it.

Tests should confirm that nothing moved. The existing IOSKikDb, Android Kik load/write and cache-cleaning tests should pass without edits to their expectations, since only whitespace and line breaks differ. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no changes. That is what stops the inconsistency from creeping back.